The progress test, which asks whether covered bytes reach 2^(floor(log4 i)+1) times i, is now coded twice. It sits once in the generic search's progress check and again in the bit-parallel grid path. The two copies can drift apart. The grid path must decide exactly as the generic search does, so the rule should live in one place that both use.

Today progress_check computes covered from the best forward and backward points. It then builds a factor by doubling once per base-4 digit of i and lowers *limit by SEARCH_PROGRESS_PENALTY when covered falls below factor times i. The bit-parallel decided_by_grids has its own check_factor helper that repeats the same loop and the same comparison on stop.covered. If either copy changes, the grid path stops matching the plain search iteration for iteration. I want one predicate, declared in the search fallback header next to progress_check, that takes the covered byte count and i and says whether progress is enough. progress_check and the grid code both call it, and check_factor goes away.

A predicate on (covered, i) fits better than exporting a factor helper. The comparison itself, including the unsigned cast of i and the 64-bit product, then lives in exactly one place. The header comment on progress_check should point to the new predicate instead of restating the formula. Tests should pin the boundary: for a given i, covered equal to factor times i counts as enough, and one byte less does not. For example, i = 4 gives factor 4, so 16 bytes passes and 15 fails. A test should also show that the grid path and the generic path still lower the limit at the same iterations.